The PDF editor object's methods (constructing from nothing, bytes or a path, close, import_pages, save, save_to_file, clean_contents, insert_image_rgba) call into PDFium directly. The document's get_drawings now goes through the bindings' shared handling for PDFium calls, but the editor does not. The editor's entry points into PDFium should behave the same way as those document calls. Failures should reach Python the same way, and calls from several Python threads should not enter PDFium in an unmanaged way. A user should see one consistent behaviour whichever object they are working through.

Today each of these editor bindings calls a PDFium-backed helper straight from the pybind11 lambda. Examples are editor_create_empty, editor_load_bytes, editor_import_pages, editor_save and editor_insert_image_rgba, and close calls destroy_editor_doc the same way. Whatever these helpers throw, or whatever state they leave behind, goes straight to pybind11's default translation. The document side is moving to a common wrapper, run_pdfium_call from bindings/pdfium_failures.h, around its PDFium work: get_drawings uses it. So if the editor is left as it is, the same engine ends up guarded in one class and not in the other. I don't want two rules for one library.

My plan is to wrap every editor call that reaches PDFium in run_pdfium_call, including close and the three constructors. I'll use the value-returning form for save so the byte vector comes back through the wrapper. I could put the guard inside the pdfium_editor layer itself. But the document bindings already apply it at the Python boundary, and keeping it there means the editor core stays free of pybind11 concerns.

One detail matters in how I do it. Anything that touches Python objects should happen before entering the wrapper, not inside the lambda. That covers bytes_view on the py::bytes arguments for loading and for the RGBA pixels. It also covers editor_argument(source), which validates the source editor and may raise a Python error. I'll take a std::string_view and a plain reference first and capture those. The wrapper probably handles locking or the GIL in some way; I need to check its definition to be sure. Either way, keeping Python object access outside it is correct whatever it does, and it keeps argument errors distinct from PDFium failures. The view stays valid because the py::bytes argument outlives the call.

show_pdf_page is documented as changing neither editor and doesn't reach PDFium, so it stays as it is. In the constructors the unique_ptr is created before the guarded call. If loading throws, the partly built record is freed by the unique_ptr as usual. I should still confirm that destroy_editor_doc, or the record's destructor, copes with a record whose load failed. Calling close twice goes through the wrapper both times; whether that is harmless depends on destroy_editor_doc, which I should look at.

Tests should cover a few things. Loading malformed bytes and a missing path should raise a Python exception, of the same kind the document class produces, and must not crash. import_pages with a None or closed source should still give the argument error. save and save_to_file should produce a PDF that reopens. insert_image_rgba with a short pixel buffer should fail cleanly. It would also help to run editor operations and Document.get_drawings from several threads at once, to pin down that interleaved PDFium use stays well behaved.